When an own-list file has more lines than the list holds, the user is only told that the first lines are loaded. The message should say how many lines are left out and which set-up size would hold the file. The load should also record what was dropped, so that a later save over the file does not silently lose those lines.

Today frmOwn::ownfile2ram shows the list and calls reportOverflow with just the file name and capacity when read->overflow is set. Then it returns FileResult::success(), so the fact that lines were cut is lost as soon as the reader returns. The shared list reading now counts the lines beyond capacity and gives a LeftOut through ListLines::leftOut(). reportOverflow now takes the ListLines and a Setting, so it can word the left-out count and the size advice. FileResult gains loaded(leftOut), which runReader keeps so a save can ask first.

For the own list I pass *read and Setting::DimOwn. I return FileResult::loaded(read->leftOut()) in every case. It is harmless when nothing was cut, because the count is zero, and it keeps the one return path. The 320 and bdxc readers change the same way. A test should check that an over-long own file reports the left-out count and that a fitting file leaves nothing recorded.